The single-instance lock manages its own file descriptor and locking by hand, while a shared exclusive-lock facility already exists. It should use that shared lock, keep refusing a second instance with the holder's process id, and keep releasing when the process ends.

SingleInstanceLock currently holds a raw int fd_ with a hand-written move constructor and destructor. The source file probably opens, flocks and closes that descriptor itself, much as JobRegistry::lock does with its own retry loop. platform::files::ExclusiveLock already wraps this, but it can't serve here yet. Its acquire only waits, and a second instance has to be refused at once, not blocked. It also keeps its descriptor private, so the holder can't write its pid into the file.

So I'll extend ExclusiveLock with a non-blocking tryAcquire whose Refusal carries the error and a heldByAnother flag. That flag tells "another instance runs" apart from a real failure, so the caller can shape the message. I'll add an fd() accessor and make writeAll public so the pid goes through the shared helper. I'll also base the class on UniqueFd, which makes a moved-from lock harmless. SingleInstanceLock then holds an ExclusiveLock member and needs no special members of its own, and its Acquire must be rewritten on top of tryAcquire.

Releasing must not delete the file, because deleting it would race a newcomer that has just opened it. JobRegistry can then return the lock directly instead of its own Lock class.

Tests should pin down three things:
- a second acquisition is refused with heldByAnother set, and the message carries the first holder's pid;
- once the first lock goes, acquisition succeeds again and the file still exists;
- a symbolic link at the lock path is not followed.